The "$eval" flag toggle in the menu model takes a pixel offset from the field's left edge and works out which flag was hit by itself. That puts screen geometry inside the text model, so the toggle can't be used or tested apart from mouse coordinates. The model should toggle a flag chosen by its index. The field, which owns the geometry, should decide which flag a press lands on.

Right now toggledEvalFlag(text, xPx) pads the text with blanks to EvalFieldLength. Below 12 px it flips position 0 between "?" and a blank. Otherwise it computes the index as 1 + (xPx − 12) / 7 and flips that position between "x" and a blank when the index is inside the string. The pixel thresholds are field layout, not menu text, so I'll change the parameter to a flag index. The rule stays: flag 0 toggles "?", every other flag toggles "x". An index below zero or at or past the padded length returns the padded text unchanged. The old code had no negative guard because the 12 px branch kept the index at 1 or more, leaving only the upper check, so I'm adding the lower bound explicitly.

The mapping from pixels to a flag moves to MenuField as flagAt. mousePressEvent passes flagAt(x) in, and the existing table test keeps its x values but goes through MenuField::flagAt. That way the test still pins the 12 px and 7 px boundaries together with the toggling. The header doc comment needs rewording to describe the flag index. Since includes are moving to the _p headers, I'm also correcting the kLastItemId comment to say why 16 bits: the bar's Count is a short.